A saved picture of the history chart currently depends on the user's desktop font, because the series check boxes and the run-length label are copied onto it as live widgets. Two machines with different font settings therefore save different images of the same run. A saved chart should look the same everywhere: the plot, the captions of the drawn series in their colours at the places where their boxes stand, and the run length, all in the pictures' own font.

Right now picture_as_shown takes chart_.image() and paints over it every visible direct child widget except see_history_button_, using QWidget::render. Those widgets draw with whatever font and style the user has, so the saved image inherits those settings. That dependence is what makes saved pictures vary between machines. It probably also breaks byte-for-byte comparison in tests or batch output. Rendering the children with a fixed font would not be enough, because the style still decides how the boxes look. So I'd rather have the chart draw the whole picture itself. It would take the series layout from series_layout(sim_.params), the set of series to draw, and cycles_label_->text(), and render the captions in its own font.

The "which series are drawn" logic sits inside plot_history_sample: a box must be checked and not hidden, and series_drawn must agree for the current params. I'll pull it out into a const selected_series() so the plot and the picture use one rule and can't drift apart. picture_as_shown can then become const. On the chart side I need to check what the new picture method does with hidden series: it should leave out unchecked or hidden series and keep the run-length text. A test should save the same run under two different application fonts and get identical images. It should also confirm that unchecked series have no caption in the picture.